The LZW fuzz harness cannot hand its input straight to the compress decoder. Today it writes every input to a scratch temporary file, truncating and rewriting it on each run, then passes a duplicated descriptor to the decoder. That costs a system call round trip per input, depends on a writable temp location, and aborts the whole fuzzer when file setup fails. The decoder is being changed to read its compressed bytes from another byte stream rather than from a descriptor, so the harness should now feed the input bytes from memory.

At present the harness keeps one unlinked temporary file for the whole process, created lazily by `TheFile()`, which tries /dev/shm and then falls back to /tmp. For each input it prepends the 0x1F 0x9D magic, runs `ftruncate`, `pwrite`s the buffer and aborts on any short write. It then builds the `LzwStream` in reused static storage from the name "fuzz.Z" and `dup(fd)`. The reference decoder already reads straight from `file.data()`, so only the stream under test goes through the file system.

`LzwStream` now takes ownership of a source `ByteStream`, and there is a `MemoryStream` over caller-owned bytes. The harness can wrap `file` in a `MemoryStream` with `std::make_unique`. With that in place I can drop `TheFile()`, the fcntl and unistd includes, and the truncate-and-write step, and add `<memory>`. The other option would be to keep the temporary file and wrap the descriptor in a `FileStream`, but that keeps the system calls and the temp-directory dependency for nothing. `MemoryStream` holds a pointer, not a copy, so `file` has to outlive the stream. It does, as long as the stream is destroyed before the function returns. I still need to confirm that the placement-new'd stream is torn down further down in the function, which is unchanged here.

The checks stay the same: counts within 0..length, byte-for-byte agreement with the reference, and zero after a short count. Because the source now reports clean end as `kEndOfData`, the harness could later also check that `End()` is sensible, but that is optional. The benchmark and unit tests that built `LzwStream` from a path and descriptor also move to wrapping a `FileStream`.